Computing isotope patterns for a large glycopeptide table spends too much time per row before any pattern work begins. Every count cell goes through the full missing, truth-word and number checks, even though nearly all of them are plain digits. Every row also rebuilds the peptide and glycan compositions from scratch, with a table lookup per residue and a full parse of glycan strings that almost always have the same simple shape. I want this per-row cost cut on big inputs, with outputs, formulas and entry order, and error messages all exactly as they are today.

Today `count_problem` checks every cell with `is_missing_value`, then `is_bool_word`, then `parse_float`, before it decides whether a count is usable. In `RowComputer::glycopeptide`, `calc_seq_comp(peptide_.seq, tables_.aa_comp)` builds the peptide composition and `calc_glycan_comp(glycan, tables_.gly_comp)` builds the glycan one. Both run for every row that isn't already remembered. The usual inputs are a digit-only count, a short capital-letter sequence, and a glycan like N4H5F1S2G0. For those, the general parsing and repeated table lookups are most of the cost.

For counts, I'll add a shortcut at the top of `count_problem`. If the cell's type is `Int` or `IntAsFloat` and its raw text is non-empty and all ASCII digits, there is no problem. Before relying on it, I need to confirm that the later checks never reject a digit-only string. That means `is_missing_value` for those types, and any range or size check after `parse_float`. If one of them can reject such a string, the shortcut has to respect that limit, because the shortcut must not accept anything the full path would refuse.

For the peptide, I'll count letters into a 26-slot array and keep them in order of first occurrence. Each distinct letter's table entry then goes into `total` once, multiplied by its count, through a new `Composition::add_times` that uses the existing checked multiply. Entry order matters, because `+=` adds other's entries in other's order. Walking letters in first-occurrence order should give the same element order as adding residue by residue, and a test should compare the formula text, not just the mass. The `c - 'A'` indexing assumes capitals only. `split_peptide` probably ensures this, but I'll check that before trusting it. Unknown letters still go through `aa_comp.at(..., "unknown residue")`, so the error is unchanged, and `column` is already "PepSeq" at that point.

For the glycan, I'll read the string in place only when it is exactly the five letters of `kCountColumns` in order, each followed by at least one digit, with nothing left over. Anything else falls back to `calc_glycan_comp`, so unusual forms keep today's behaviour. In the plain case, zero counts add nothing. I'll sum into a local composition and then add it to `total`, so the glycan's entries join in their own order. I still need to check that `text::digits_value` handles very long digit runs the way the glycan reader does.

I won't cache whole compositions by sequence. The row cache already covers repeated rows, and the cost is in distinct rows. What I will do is store pointers to table entries in `residues_` and `monosaccharides_` on the computer, filled on first use. That relies on `tables_` staying alive and unchanged for the computer's lifetime, which still needs a look. The header needs the two new arrays and the two helper declarations.

Tests should pin down several things. Formula strings and masses must match the old path for sequences with repeated and interleaved letters. Glycans need coverage with zero counts, with missing letters, in another order, and with trailing text. An unknown residue must still give the same error message. Count cells with digit-only text must be accepted under both integer types, and empty or non-digit text must still reach the full checks.